When an image that is already waiting in the loader's queue is requested again, the loader should simply return the loading placeholder and keep the existing queue entry. It should not queue it twice or reorder it, since that would cause duplicate downloads and break oldest-first ordering.

Today the test fills all `ImageLoader::kMaxWorkers` workers with six downloads, then checks each of the remaining four URLs with `isPending` before releasing the gate. That only looks at internal state. It never covers what a caller actually does, which is ask for the same URL again while it is still queued. If a second `getImageForImageURL` call added another queue entry or moved the URL forward, `isPending` would still report true and the test would pass.

I'll drive the check through the public call. While each queued URL waits, I request it again and expect `loadingImage()` back. After `gate.release()`, the server request count must reach exactly next + 1, and the last path must be /art/next.jpg. That pins three things: a repeated request adds no duplicate download, it does not jump ahead of older entries, and the order stays oldest first. I still need to check that the loader's enqueue path really skips URLs already in the queue; if it does not, that needs fixing too. Whether `isPending` is still needed elsewhere also needs a look.